Two gaps in how files are kept when they are replaced. When a backup copy into the dated archive folder fails, for example on a full disk, it leaves an empty dated folder behind that looks like a backup but holds nothing. An export that replaces an earlier file keeps no copy of the old one. Wanted: a failed copy leaves no folder it made for itself. Export files that are about to be replaced are copied into the program folder's archive, under a numbered name when the name is already taken. And when the start could not create Scanlist.bin, a later save can still create it with its content, already locked.

Today `archiveCopy` builds `Archiv` beside the file, then the `yyyy-mm-dd_hh-nn-ss` folder inside it, and copies through `SaveFileSafely`. If the copy throws, it returns false and the save goes on. The temporary file is cleaned up, but the dated folder stays. When this copy made that folder, what remains is an empty stamped folder that a user would take for a backup. The fix is to remember whether the folder was made here and, on failure, remove it again. I will call `RemoveDir`, which only removes an empty folder, so a folder that another copy from the same second has filled by now is left alone. An existing folder that was empty before is also not ours to remove.

Export files now need the same dated folders, but under the program folder's `Archiv` rather than beside the file. So I am pulling the "make the archive, make the stamped folder, report whether it was new" step into a helper, along with the matching drop. `archiveCopy` and the new export path then share one behaviour. I join with "/" directly in the helper instead of `JoinPath`. The date folders are shared with the Scanlist.bin copies, so the export copy takes `archiveMutex` as well.

For the export copy, the name in the dated folder may already be taken, for example by two exports within one second. I count "name (2).ext" upward to 999. The count skips names that exist as files or folders. The write goes through `TFileLock::CreateLocked`, which gives the file its name only once it is whole and fails when the name is taken meanwhile, so an existing copy is never overwritten. For the numbering, a name whose only dot is at position 0 counts as having no extension. If every name up to 999 is taken, I raise an `EFCreateError` with `EEXIST`. Errors get a German message: whether the source could not be read (no target chosen yet) or the copy could not be made, naming the file and `FileErrorCause`. Any failure, stream error or not, drops the dated folder if it was made here. A missing source returns an empty text, with nothing archived.

The third piece is for a run whose start found no Scanlist.bin and could not create it. A later save has to create the file holding an image, read-only and locked from the moment it is named, as `CreateScanList` does. It returns null if a file of that name has appeared in the meantime. A directory of that name is reported with `EISDIR`, and stream errors go through `nameSaveFailure`. Since no file existed before, the path goes into `archivedThisRun`, so later saves of the run make no archive copy of it. I also remove leftovers from the save.

The callers still need checking. The export code has to call the archive step before it replaces a file. The start and save paths have to fall back to creating the file with its image when the first creation failed. The header has to document both entry points.

The tests should cut each copy short in its dated folder, both the Scanlist.bin copy and an export copy, in three states: a folder made by this copy, an empty folder that already existed, and a folder already holding another file. Only in the first case should the folder disappear. `Archiv` itself stays, the folder beside the file gains nothing, and the Scanlist.bin save still goes through. Further tests should cover the numbered names, and a first day on which the file could not be created at the start.